Several of the tagging model's smaller public queries have no tests. These are getWordPrefix, totalProbabilityOutOfState, numberOfTransitionsOutOfState, contextualProbability, tagContextFunction, wordContextFunction, the two-argument getTagsForWord, print, printState and readClosedTagsFromFile. Their exact behaviour can drift unnoticed: how a history falls back to shorter contexts, how unknown tags and words are handled, what the dumps print, and how a closed-tags file is parsed. I want a small, fully specified model loaded from text, with each of these queries pinned to known results, including the awkward inputs and the error message for a missing file.

The tests around CandidateTags already check the one-argument getTagsForWord on a loaded model. The rest of the query surface of Automaton is only exercised indirectly, if at all. That surface covers the per-word state queries, the context lookups against the tag tree, the two-argument candidate set, the print dumps and reading closed tags from a file. A refactor of the tree walk or the tokeniser could change these results without any test failing.

I don't want to build the model by counting a corpus. The tree shape that counting produces depends on thresholds and algorithm parameters, so I'd be asserting on incidental numbers. Instead I'll write one model file by hand, in the format readFromFile accepts. "dog" is NN 0.75 or VB 0.25 and "the" is DT. The root gives DT at a sentence start. After DT comes NN 0.75 and VB 0.25. After NN comes DT 0.4 and VB 0.6. After DT NN comes DT 0.1 and VB 0.9. The affix tree is empty and no tag is opened. Every expected number then comes straight from the text, and a comment above the constant spells it out so a reader doesn't have to decode the TREE lines. Both new tests can share the constant.

For the word queries I'll cover known words, an unknown word and the empty string. The prefix rule is the first quarter of the bytes, so "dog" gives an empty prefix, "walking" gives "w" and "abcdefgh" gives "ab". Table-driven structs keep each case on one line and tag failures with the input.

contextualProbability has the subtle cases. The result is the maximum over every matched length of the history. With NN then DT as the history, VB gets 0.9 from the deeper node, but DT gets 0.4 from the shorter one. So I assert both values to show the maximum really is taken, not just the longest match. A longer history that includes an empty string still matches. An unknown previous tag falls back to the start distribution. A known tag with no matching child gives 0. For tagContextFunction and wordContextFunction I'll check the longest held suffix, including an unknown tag and the case where the word is left out of the result. For the two-argument getTagsForWord I'll check the union of a word's own tags and the tags that followed the last tag. VB never preceded anything, so "cat" after VB gives the empty set. An unknown last tag gives only the word's own tags.

The second test checks the print outputs exactly, including printState's "unknown state" line and the "Class Automaton" return value of print. Then it checks readClosedTagsFromFile on a corpus-counted model with opened_tag_assigns set to 2. OLD is closed after one word and opened after the second. Reading the file must replace the counted closed set. Tokens starting with "#" are skipped, while "X#Y" is kept. Punctuation maps to COMMA, FPUNC and PARENTHESES, and the written closed_tags.info comes out sorted. A missing file must return false with the exact error text on stderr.

These tests lean on fixture helpers: WriteFile, ReadFile, Capture, NewModel, Counted, Count, History and algoParam. Capture, WriteFile and NewModel probably already exist for the earlier tests. I still need to check that History builds a deque in the order the model expects, with the most recent tag first, and that Counted and Count write the .info files into the test directory. Nothing in the model itself should need to change. If an expectation fails, I'll treat that as a finding to look into, not something to adjust the test around.